Form1 has grown into one huge class. The pickup/station line, the archive controls and the automatic archiving, and the tray and desktop switches with their notification actions are all member functions of the main window. That makes each of them hard to read, test or change without touching the window class. These features should live on their own and be reached through the window's lazily created features holder. Their behaviour and on-screen placement must not change.

Right now the constructor calls buildPickupControls and buildDesktopControls directly, and buildPanels calls buildArchiveControls between the edit and search panels. The rest of Form1 calls showPickupLine, updateTray, newsActions, stageNote, autoArchive and startDesktop as its own members. Form1 already has a features() accessor that creates a Features object on first use. That holder is the natural owner for these pieces. I'll give it pickupLine, archive, desktop and pastedNumbers accessors, each backed by a unique_ptr, and have the callers go through features().

The tricky part is the controls. The old build functions put their widgets straight onto the settings and edit panels at fixed spots. The extracted classes shouldn't know Form1's panel layout. So I'll add Form1::hostControl, which takes a HostedPlace and a widget. It reparents the widget to kdmenu(1), or to kdmenu(2) for EditTitle, and sets its geometry. The rectangles are QRect(150,12,196,24) and QRect(352,12,180,24) in the settings title row, QRect(14,290,112,20) under the clock button, and a rect placed from the edit panel's right edge for the edit title. These should match what the old builders used, and I need to check that against their bodies before deleting them.

Order matters. The constructor calls features().pickupLine() and features().desktop() where the old builders ran, so those features presumably host their controls when they are built. The archive controls are still built explicitly inside buildPanels, because the edit panel must exist first. Form1 also gets shownBookRow so the features can read the current parcel without reaching into CurrentParcel. trackingUrl moves out of Form1 as well. A test should check that each control ends up on the same panel with the same geometry, and that tray updates and notification actions still fire.